The restore test for an engine thread that is refused at the reopen fails whenever the engine words its refusal without naming pthread_create, for example as "cannot start ... thread". The error message is still correct in that case. The test should accept either wording from the engine. It must still catch the engine's words appearing more than once in the message shown to the user.

Right now the test ARefusedEngineThreadAtTheReopenLeavesTheRestoredDatabas… requires that "pthread_create" appears exactly once in the message. That ties it to one phrasing of the engine's error. The engine can also say "cannot start ... thread" and leave out pthread_create, and the exact-count check then fails even though the message is fine. What the test really cares about is our own German sentence, "keinen weiteren Thread". That stays at exactly one. The engine's text is passed through as it comes, probably after the leading `what` line is stripped in RunLocalRestore, so the risk worth guarding is that it gets repeated, not which words it uses.

I considered requiring exactly one of the two phrases. I don't trust that: the engine could use both phrases, or neither, and either case would be a false failure. So I bound each phrase separately with EXPECT_LE at 1, and add a comment naming the two engine wordings. The other assertions stay as they are: "fehlgeschlagen" must be absent and the marker file must be gone. Elsewhere I'm only rewrapping long lines: the expected-text line in ARestoredFileThatDoesNotOpenAtTheStartIsNeverPutBack, and the matching string formatting in the recovery and restore code. The wording does not change.